When a saved queue, password file or job log is only partly read, the warning says things like "1 jobs were read". The queue warning also says the folder "is kept as" a damaged copy right away, when it probably is not kept until the queue is next saved. The messages should read correctly and say truthfully when the copy is made.

In LoadQueueFromDisk, when the read is not whole, ReportRecovery builds its text from std::to_string(JobCount() - before) followed by a fixed " jobs were read". A count of one therefore reads "1 jobs were read". The password frame and the job log frame build their texts the same way, with "passwords were" and "lines ... rows were". The queue text also claims "The queue folder as it was found is kept as" DamagedCopyName(queueFolder_). As I read the save path, the copy is probably only made when the queue is next written, so that text is wrong about timing. I still need to confirm this in the queue writer.

I will put one small helper, CountOf, in the shared language header. It takes an int64_t count and a singular and a plural phrase, and only a count of exactly 1 gets the singular. Zero stays plural, which is correct English. A shared helper keeps the three messages consistent. I could patch each message with a ternary instead, but that would repeat the same logic in three places. I will reword the queue message so the folder "stays as it was found until the queue is next saved" and is "then kept as" the damaged copy name. I will also fix its odd indentation. The password test expectation changes to "1 password was read". A queue test should pin down "1 job was read", a plural case such as "2 jobs were read", and the new wording about when the copy is made.